The MixedAudioSource tests are hard to read. Every member list spells out AudioSourceID::microphone and AudioSourceID::systemAudio in full. That pushes constructor calls across several lines and buries what each case is about. Some checks are also split into pairs of near-identical EXPECTs, or wrapped in an if with a comment. I'd like the file tightened so each test reads at a glance: shorter member lists, compact assertions whose meaning lives in the failure message, and local names that don't clash with shorthand for the source IDs. Test behaviour must not change.

The test file builds MixedAudioSource from lists of labeled members. Each label is written as the fully qualified AudioSourceID::microphone or AudioSourceID::systemAudio. In the mixing tests the two fakes are unpacked from pair() into locals called mic and system. The constructor call with its level-callback lambda then wraps awkwardly over four or five lines, and the live PulseAudio test does the same with real microphone and system sources. Nothing is broken. The noise just hides which member is which and what each case checks.

I'll add two file-scope constexpr aliases, mic and sys, for the two enum values, next to the member() and pair() helpers. A using-declaration for the enum would also work, but it would pull every enumerator into scope, and the full enumerator names are still long. Two short constants keep the brace lists like {{mic, a}, {sys, b}} on one line. Because mic now names the ID, the structured bindings that used mic for the fake have to be renamed. microphone is the obvious choice, and system can stay. Every deliver() and finish() call on that fake needs the new name too. If I miss one, it won't compile, since mic is an AudioSourceID and has no deliver method. So the compiler catches any I overlook. The firstLevel lookups switch to firstLevel[mic] and firstLevel[sys], which index the same keys as before.

A few assertions can be folded without changing what they check. In the start-failure table, the if around draining an empty stream becomes a single EXPECT_TRUE(c.started > 0 || drain(stream).empty()), and the old comment moves into the streamed failure message. Short-circuiting matters here. When members did start, drain must not run, because draining a stream whose fakes never finish would block. So keeping the drain on the right-hand side of the || preserves the old behaviour exactly. In the teardown test, the two isStarted checks become one EXPECT_FALSE(a->isStarted() || b->isStarted()). The two stops() checks become EXPECT_GE on std::min of both counts. The pass/fail outcome is identical, though a failure message no longer says which member was at fault. I accept that trade for brevity. std::min needs <algorithm>, which may already be included transitively, but I should check and add it if not.

In the isContinuous block, the continuous fake is renamed live so the two fakes fit one declaration. The mixed-member case then fits on a single line. I'll also drop the stray blank line inside the include block, leaving the support headers contiguous with the infrastructure ones. That's harmless for include ordering unless a formatter groups them differently, so I'll run the formatter afterwards.

Edge cases to keep in mind: the member-building loop in the start-failure test still picks mic for index 0 and sys for the rest, as before. The SCOPED_TRACE and notice expectations are untouched. The options-bearing constructor call in the rate-mixing test just shortens. Its timeouts stay the same.

No new test is needed, since this is a readability pass. The existing tests have to pass unchanged, including the live PulseAudio one where it runs. What matters is that every assertion still pins the same conditions: the started count, and an empty stream when nothing started. Both members end up stopped at least once. The first levels stay 0.27 and 0.15 within 1e-4. The summed samples stay as they were.